The load configuration page shows ProcessHeapFlags and DependentLoadFlags only as raw numbers beside a generic note. To read them, a user has to know the HeapCreate and LoadLibraryEx flag values by heart. The note for each of these two fields should name the bits that are set, for example HEAP_GROWABLE or LOAD_LIBRARY_SEARCH_SYSTEM32. Any set bit without a known name should still appear, as a hex number, so that nothing is hidden. When the value is zero the note should stay exactly as it is today. The same naming should work the same way as on the TLS Characteristics row.

Right now loadConfigRows walks the load config fields and builds a row for each with makeFieldRow. Several notes get special treatment. TimeDateStamp gets a formatted time, and GuardFlags gets its own guardFlagsNote text. ProcessHeapFlags and DependentLoadFlags fall through to the plain note, which is "进程默认堆的标志" and "加载依赖DLL时默认的搜索标志". So the value is there, but what it means is not. The fix is to add the flag names to those two notes.

The TLS rows need the same thing for Characteristics. There SCALE_INDEX sits next to an alignment field that should not be decoded bit by bit. So I want one shared helper rather than another hand-written note function like guardFlagsNote. It would take a table of value/name pairs and produce the list of set flags. It also needs an optional mask of bits to skip, which is how TLS leaves out the 0x00F00000 alignment nibble. A second helper adds that list to an existing note in brackets. Both live in a flagnames header. Here I declare heapFlags, covering the HeapCreate options from 0x1 up to 0x40000, and loadLibraryFlags, covering the LoadLibraryEx values from 0x0001 to 0x2000, in the anonymous namespace. I read the value from row->value, cast to quint32, so I don't read it from the image a second time.

The edge cases come from how the helper behaves. A zero value has to leave the note untouched, with no empty brackets. Bits with a name come first, in table order, joined with " | ". Bits without a name follow as lowercase hex with no padding, for example 0x4 or 0x80000000. I put them in ascending bit order because that keeps the output the same every time. DependentLoadFlags is a 16-bit field, so a bit like 0x8000 just ends up as a number. For TLS, a value that only has the alignment bits set, even the invalid 15, must not get a bracket at all.

The tests should build a PE32 load config of Size 0x40. ProcessHeapFlags sits at 0x2C and DependentLoadFlags at 0x36. They should check the notes in three cases: zero, only named bits, and named bits mixed with unnamed ones. One example is heap 0x80000100 giving "[0x100 | 0x80000000]", and load 0x8204 giving "[LOAD_LIBRARY_SEARCH_APPLICATION_DIR | 0x4 | 0x8000]". Those pin down the ordering and the hex format. The TLS test should cover alignment alone, alignment together with SCALE_INDEX, no alignment, unnamed bits, and the invalid alignment on its own.